The resources test spells out each slot twice: it declares `cleanup`, `currentModuleIsSearchedBeforeTheChain`, `chainIsSearchedInJoiningOrderWithoutCurrent` and `missingResourcesAreReportedAsMissing` in the class, then defines them out of line below it. Other test files in the suite are moving to one style, where each slot's body sits right under its name. This file should match. A reader should see each scenario in one place, and renaming or adding a slot should mean editing one spot, not two. The behaviour and the checks must stay exactly as they are.

Right now `ResourcesTest` declares four private slots and defines them after the class, each as `ResourcesTest::name`. The two members, `m_host` and `m_editor`, are `ResourceModule` objects named "host" and "editor". The slot bodies exercise the resource chain. One checks that the current handle set by `AfxSetResourceHandle` wins over the chain for `LoadString`. One checks that `AfxFindString` searches modules in the order they joined, and that adding `m_host` a second time has no effect. One checks that a missing id leaves the `CString` untouched, and that `AfxFindMenu` and `AfxFindBitmap` return null. `cleanup` removes both modules and resets the handle to null.

There is nothing wrong with the code. The need is consistency. The editor frame test, the module entry test and the dialog template test are being rewritten the same way, with slot bodies inside the class. A file that keeps separate declarations and definitions would stand out, and it doubles the places a name has to be kept in step.

I'll move each body into the class under its declaration and drop the definitions after the class. The alternative is to leave this file alone because it is small. That would leave one file in the older style for no reason. A slot defined in the class is implicitly inline, and moc sees it the same way, so `PE_TEST_APPLESS_MAIN(ResourcesTest)` and the `tst_resources.moc` include stay as they are. The slot order also stays the same. That order does not matter to `cleanup`, which runs after every test function wherever it is declared, and the tests rely on starting from an empty chain and a null handle.

The risk to watch is a body drifting during the move. The literal strings and ids have to come across byte for byte: ids 1, 7, 8 and 424242, the text "Profile Editor", the "joining twice changes nothing" comment, and the order of `AfxAddResourceModule` calls. The third add of `m_host` is the whole point of the second test. The members are declared after the slots now. That is fine in a class, because member function bodies see all members regardless of declaration order.

No new test is needed. The existing three scenarios already pin down the behaviour that matters: current module before chain, chain in joining order without duplicates, and missing resources reported as missing with outputs unchanged. If they pass as before, the move is correct. I'll build the test and confirm that moc still lists the same four slots.